When I change the note font (bold, or size) while typing in the note box, the text cursor jumps to the start of the note. Typing should go on where it stopped. The model should still record where the first character sits in the box.

Right now remeasure_and_fit resizes the note box, gives it focus and then finds where the first character sits. To do that it moves the box's text cursor to position 0 and reads cursorRect. For both QPlainTextEdit and QTextEdit it sets that start-of-text cursor on the widget and never puts the old one back. So each font change that calls this function leaves the caret at the start, and typing continues there.

The fix is to save the current cursor, set a copy at position 0, take cursorRect, and then set the saved cursor back before returning the rect. I'll write this as one generic lambda that both widget branches call, so the two copies can't drift apart. I could instead pass a cursor to cursorRect(QTextCursor) and not move the widget's cursor at all. That works too, but keeping the existing set-then-read pattern changes the least. caret_point still gets the first character's place.

A test should put the cursor at the end of multi-line text. Then it should apply a bold toggle and a size change. After each one, it checks that the cursor position is unchanged and that caret_point equals the cursor rect at position 0.